WriteSetupBlock takes the five network setup texts as separate string arguments, even though callers already hold them together as a NetworkSetupTexts. That makes call sites long and easy to get out of order. It should accept the setup texts as one value. The test code that builds probe identity replies by hand should also stop being duplicated.

Right now WriteSetupBlock takes the link plus host IP, probe IP, subnet mask, default gateway and config file name as five strings. The test helper Transmit unpacks kTexts field by field. UpdateSetupActions::OnTransmit passes each member of fields_ the same way. Five positional strings of the same type can be swapped with no compiler complaint. NetworkSetupTexts already groups these five values, so I'll have WriteSetupBlock take one of those. Transmit then passes kTexts directly. OnTransmit builds one with braces from fields_, in the same order it used before. The declaration and definition need the matching change, and any other callers still need a look.

The identity reply bytes are built by hand here in ReplyIdentity. The LoaderCommands tests have their own IdentityReply helper. I'll move that helper into the shared test namespace, with the loader word as a parameter before the letter. The loader tests then pass 0x0069 explicitly for the wrong-letter case. The hand-built bytes here carry different version words than that helper's defaults. So I need to confirm the write-setup tests only need a well-formed identity, and don't depend on those particular words.